The window only takes its job list from the command-line argument at start-up. Users want to drag a folder or JPEG files from a file manager onto the window and have them become the job list the same way. While a command is running, drops should be refused.

Today the job list comes from the argument handed to FormCreate, and buildJobList and addJob fill it from that. Once the window is open, the list cannot be changed without restarting. The window is a Qt widget, so the natural entry point is to override dragEnterEvent and dropEvent next to the existing closeEvent. I also need acceptDrops set on the window, probably in createControls. Rather than duplicate the argument logic, I want one path both sources go through. That means a takeJobs member that accepts a CommandLineJobs, so that a dropped folder and a dropped set of files yield the same rules as the start-up argument. FormCreate should probably route through takeJobs as well.

dragEnterEvent should accept only when the mime data carries local file URLs and no command is running. dropEvent must check the running state again, because a command may have begun in between. Mixed drops need care, such as a folder together with files, or files that are not JPEGs. Paths also have to be converted into the program's 8-bit encoding. Tests should pin that a folder drop and an equivalent argument produce the same job list, and that drops are refused while busy.